Estimating a single well's concentration is called once per well and analyte, so a results view can make thousands of calls. Even when warm, each call still allocates: the flag lists returned with every estimate are built fresh, and the competitive path makes a throwaway intervals list every time. A warm estimate should allocate nothing of its own. Estimates a view keeps must still be independent: holding one, or editing its flags, must never affect the next estimate. An estimate on an unknown curve must come back invalid with empty flags, and never carry flags from an earlier well.

Right now `CurveFittingApi::estimateConcentration` keeps its response, expected, concentration, blended and interval lists in `m_estimateScratch`, so those are reused under the library lock. The two flag lists are the exception. They are passed straight into the library as `result.fittedConcFlags` and `result.backCalcFlags`, and `result` is new on every call, so the library fills empty lists and allocates every time. The competitive path goes through `libraryEstimateCompetitive`, which declares its own local intervals list on each call. That is a second allocation that the scratch was meant to avoid. The well's response is also fetched twice, once for the absent check and once for the scratch.

My plan is to add the two flag lists to the scratch and have both library entry points fill those. I then copy them into `result`. With Qt's implicit sharing that copy only adds a reference. Once the caller drops the estimate, the scratch again holds the only reference, and clearing it on the next call probably keeps its capacity, so a warm call allocates nothing. If the caller still holds the estimate, clear() on the shared list should give the scratch a fresh list and leave the held data alone. I'd rather use this than hand out moved-from lists, because moving would throw away the capacity that makes the next call cheap. I will also call `estimateConcentrationCIA` directly with the scratch intervals and drop the helper, and I will read the response once. The library signatures taking `QString const &` for the curve id fit the same goal. I will document the sharing in the comment on the scratch struct.

Every scratch list both branches fill has to be cleared before either branch runs. The unknown-curve case matters most. The library returns -2 there and probably does not touch the flag lists. Without clearing, the previous well's flags would leak into an estimate for a curve the library does not know. For the same reason the intervals clear moves out of the non-competitive branch, because both paths now use those intervals. I still need to check that the library writes the flags in a way that detaches a list still shared with a held estimate, and does not write through raw data.

Tests should cover three things. An estimate for an unknown curve, made right after an overflowing estimate on a real curve, returns empty flag lists. Estimates for three wells, collected and then compared, keep their own flags: below LOD, in range and overflow. Editing a kept estimate's flags leaves the next estimate and the other kept estimates unchanged. A benchmark of the adapter alone, with the curve ids looked up in advance, should show the per-call cost.